Colour lines in a language file do not reliably reach the About page's labels. A translator who writes COLOR or FONTCOLOR for a label in the fmnoxAbout section expects every label in the design to take it, and that includes the link labels, which are labels in the design even though something else draws them. The memos and the image buttons in the same form must ignore those lines. The colours must also show on screen: a coloured link should appear with its text in the chosen colour on the chosen background, the same as any other label.

The code that applies language parameters probably decides what a component is from its Qt class. That fails wherever the widget behind a design component is not the obvious one. A link label drawn by a button does not count as a label, so its COLOR and FONTCOLOR lines are dropped. A picture held in a QLabel would count as one and take colours it should not. The fix is to go by the kind the component has in the design and not by its class. Each form has to state that kind for components whose class misleads, and the parameter code has to follow it. PageAbout needs a look so that its links are marked as labels and its memos and image buttons are not.

Setting the palette is not enough for the colour to be seen. The background only shows when the widget fills it, so autoFillBackground has to be switched on together with Window. The text colour goes into WindowText. I want it set for the active and inactive groups, as the unit test for a link expects. A button that draws link text may paint with another palette role, so the link's painting has to use WindowText, or the palette is right while the screen is not.

Some cases must stay the way they are. A memo gets neither colour line. An image, even one that is a QLabel, gets none. DISABLEDTEXTCOLOR on a link label still does nothing, the same as on a plain label.

The form-level test builds a language folder in a temporary directory. The folder holds ENU/Lang.Msg, with COLOR=255 and FONTCOLOR=$FF0000 lines for JvLabel1 to JvLabel4, JvMemo1, LogMemo and the two JvBtn image buttons. The test loads the folder with an English locale and builds a TfmnoxAbout. Each label must show red in Window and blue in WindowText, and each other component must show neither. The test also grabs JvLabel3 and checks that it paints red at its corner and blue somewhere in its text. That check catches a palette that is set but never drawn. Building the About form probably changes which page is registered with Forms, so the test registers the fixture's page again as the service page and the log at the end. The smaller unit tests cover the same rules on a made-up form: a button marked as a link label, a pixmap QLabel, and a QPlainTextEdit memo.